When the program makes the data folder that holds a person's health records, the folder's mode depends on the umask, so others on the machine may be able to read it. A folder the program makes, including any missing parents, should be the user's alone, while an existing folder keeps its mode.

Today main creates the data folder with QDir().mkpath(dataFolder) and then makes it the working folder. The database and mapping files are opened there by bare name. mkpath probably applies the process umask, so with umask 0 the folder and any parents it makes can be open to everyone. The project already has MakeFolderPath(path, mode, reason), which takes an explicit mode. I'll call it with 0700 instead of adding a chmod after mkpath, because a chmod afterwards would leave a moment when the folder is open, and could change a folder the person made themselves. I need to check that MakeFolderPath applies the mode to every folder it creates and leaves existing ones alone. For now I capture its reason in folderFailure, and how main should report it still needs a look.

The files laid in the folder matter too. WriteText in another file moves to CreatePrivateFile so the files it makes are 0600. A test should set umask 0 and cover two cases. In a fresh nested path, both the new folder and its new parent are 0700, and db.s3db, db.conf and db.mapping are 0600. In an existing 0755 folder, the folder keeps 0755, a db.conf already there keeps 0644, and the new db.s3db and db.mapping are 0600.